When a host closes the simulated serial port and reopens it quickly while the simulator is still working through earlier input (for example under baud pacing), the hang-up goes unnoticed. The next host inherits the old session's state and the hang-up count stays wrong. Such a close-and-reopen should reset the device like any other hang-up.

Right now `Run` learns of a hang-up only from the master side: it polls the pty fd and treats `POLLHUP | POLLERR` as the host leaving, with `attached_` recording that a host was seen. If the simulator is busy in paced `Process` calls and the host closes and reopens before the next poll, the master may never show the hang-up. The new host then lands in whatever state the old one left, probably the mode entered by `[`. Watching the device path with inotify for opens and closes gives each close directly. I count holders and call `device.HangUp()` only when the last one closes, so a second opener doesn't trigger a false reset. With nobody holding the port I poll only the watch fd, so a master that keeps reporting a hang-up doesn't spin the loop.

The tricky part is input still queued at close time. It belongs to the old session, so while the master still reports `POLLHUP` I read exactly the `FIONREAD` count before hanging up. Bytes that arrive later may come from the next host. If inotify setup fails, the old `attached_` path stays as a fallback, and `Stop` has to close the watch fd. The test pins this down: with baud pacing it sends `[` plus 200 bytes, then reopens. It checks that `get -ver` gets the normal version prompt and that `hangups` is exactly 1.